Opening a clip file reads the whole file into memory whatever its size. A huge file picked by mistake, or an endless source such as a device, can exhaust memory or hang the app. Reading a file should be capped at a size limit, and anything larger should be refused without being read, so the caller can report it as too large.

Today the filesystem helpers offer only readWholeFile, which reads whatever the file holds. I want a second reader that takes a maximum size and a tooLarge out-flag, next to the existing error string. Checking QFile::size() first handles the common case cheaply: a file over the limit is refused before any byte is read. That check is not enough alone, because a device like /dev/zero reports size 0 and a file can grow between the size check and the read. So I allocate the reported size and read in a loop. Whenever the buffer is full I grow it to double its length or by 64 KiB more, whichever is larger. Growth never goes past maxSize + 1, so one spare byte is enough to tell "exactly at the limit" from "over it". If the buffer is full and already past maxSize, I set tooLarge and stop. A read of zero ends the loop, a negative read reports errorString(), and the buffer is truncated to what was actually read.

Probably the clip file reader has to switch to this and map tooLarge to its TooLarge status. Tests should cover an oversized sparse file being refused, and /dev/zero with a small limit returning nothing with tooLarge set.